A human's turn on the board still feels unfinished. When dice are thrown, nothing shows them near the piece that moves, and a throw with a chosen face gives no sign of which face came up. When the game waits for the human to press go, the mouse is left wherever it was. The player's portrait in the side and header panels overlaps the colour bar and the first label. Wanted: the dice drawn beside the mover on the side away from where it faces and cleared on the next redraw; a chosen face shown as a single die; the mouse placed on the go button; the portrait kept clear of the bar and label.

Today a throw gives a total and nothing more. The mover walks off without the player ever seeing the faces, so a thrown 14 and a lucky 4 look the same. The fix belongs in the board panel code, with board_show_dice drawing the faces from the PANEL_DICE set. Each die has six frames, so die d showing v is frame d * 6 + v - 1. The dice sit next to the mover's screen point from view_point_to_screen, in left-to-right order. They go on the side the mover does not face. At rotation 0, facing 2 (world +x) points right, so the dice go left of the piece, and facing 6 puts them to its right. That keeps them off the squares the piece is about to cross. They are drawn on the display only, so the next board_draw_map_view wipes them and no extra clean-up step is needed.

For the chosen face, calling dice_roll with a face should return that face and throw one die showing it. Its shown text should read "dice N", the same as the faces string board_show_dice builds. With no face, it should throw the player's own number of dice from the game's generator, so the seed moves and the total stays between the count and six times it. I probably need to check that dice_roll already takes this path and does not draw from some other source of random numbers.

Putting the mouse on go has to rely on the box's hit mask, because that is what decides where a click lands. The obvious point is BOX_GO_CX/BOX_GO_CY, but that only agrees with the mask if both are kept in step. Instead, when the graphics load I will find the middle of all MASK_GO pixels. If that middle is not itself a go pixel, because the button is not convex, I take the go pixel nearest to it. The result is kept as an offset inside the box, so moving the box moves the point with it. If the mask does not fit the box, the constants stay as the fallback. board_cursor_to_go then sets the cursor position and makes the cursor visible again.

This brings in cursor handling. The control box is drawn straight onto the display, where the cursor also lives. If the box is drawn with the cursor on top, the pixels the cursor saved under itself go stale and leave marks behind. So board_draw_control_box has to hide the cursor, draw, and show it again. The old body becomes an inner draw_box. While the board is busy with a move or a command's screen, the cursor is taken off, and it comes back when the human may act. Both of those checks skip the work when nothing is loaded or there is no primary surface, so headless tests keep working.

The portrait is drawn at (482, 40). It has to end left of the colour bar, which starts at x 522 in the side panel and 528 in the header, and above the first label at y 80. I will keep a small margin, checking that it ends by x 520 and y 78. In the side layout, the bar's pixels from 523 up to 606 at y 60 should be exactly the player's colour in the back buffer.

The tests should find each die's frame on the display by matching its opaque pixels. Each die must appear, within 80 pixels vertically of the mover, in order, on the correct side for both facings, and be gone after a redraw. The mouse position must equal the go point, and that point must read MASK_GO in the mask loaded from PANEL.MKF. The portrait must fit within those bounds in layouts 0 and 2, with the bar left intact.